Some case names in the table-driven LiveTitles test for known B19 answers are long sentences. One even wraps its entry across three lines. The cases should get short labels, with the longer explanation kept as a comment above each one. That keeps the table compact and easy to scan, and keeps the failure labels brief.

In AgreeWithRecordsOfKnownAnswers, each case is a name, a record and the expected results. The loop unpacks them as name, record and expected. Most entries already pair a short name with a comment above that explains the case. Two do not. One is named "the longest run is not the last one", which repeats its own comment. The other is "B19 beyond the last turn that can be recorded", and its length forces the entry to wrap over three lines. I'll rename the first to "longest run" and the second to "B19 too large". I'll move the second's full wording into a comment above it, and that lets the entry fit on one line.

Only the labels change. The record data (B19 at 7 and at 99999) and the expected tuples stay exactly as they are. So the test checks the same behaviour, and no new test is needed; it just has to pass unchanged. Names within the table should stay unique so a failure still points to one case. Neither new label clashes with the names visible nearby, but I should glance at the rest of the table to be sure. The nearby test files are being tidied in the same pass, with include and using adjustments, but this file needs nothing beyond the renames.